The test that checks an oversized cloud answer is refused, AnAnswerPastTheCapIsARefusal, is disabled. In loaded full-suite runs it sometimes stalls until the phase time-out instead of reaching the size cap. The till should stop taking a streamed answer near the cap without piling up a huge backlog. The test should run in the normal suite and also check how much the server managed to send.

Today send() checks raw->bytesAvailable() and the declared Content-Length on metaDataChanged and readyRead, and aborts past kMaxAnswerBytes. It reads the body only once the reply has finished. The reply's read buffer is unbounded, so the network thread keeps filling it, and a fast server can push hundreds of MiB into it before the check trips. On a loaded machine that backlog probably also explains the stall until the phase time-out. I plan to bound the reply's buffer with setReadBufferSize at a new kReadPieceBytes of 256 KiB. Each readyRead then drains the buffer into a shared accumulator, and the check compares accumulated size plus bytesAvailable against the cap. Raising the time-out would only hide the problem. After finished I call take() once more so the last piece is read. The nesting check and bodyObject then use the accumulated bytes instead of a readAll.

The fake server needs a bytesStreamed() counter that grows with every 64 KiB it writes. The test is re-enabled and asserts the server streamed less than 32 MiB. That covers the cap plus whatever sits in the socket buffers, and it pins the throttling, not just the refusal message.